The file reader accepts too much and reports too little. Opening a named pipe can hang forever while it waits for a writer. A device such as /dev/null opens and simply reads as empty. Folders and missing files are refused, but a file that fails partway through reading looks the same as one that ended normally, so a damaged input quietly becomes a shorter one. Only regular files should open, and opening anything must never block. A read error must be told apart from a clean end of input. The field helpers' handling of NUL bytes and non-numeric input should also be pinned down by tests.

Today a Reader is built from a descriptor plus an ownership flag, and a file is attached later with open(path), which returns false on failure. The test helper Fed relies on that: it builds a Reader over -1, writes the scratch file, and only then calls open. The only refusals tested are a folder and a missing name. Nothing shows what happens with a FIFO or a character device. Nothing shows how the reader behaves when read() itself fails.

The FIFO case is the worst one. A plain open for reading on a named pipe blocks until some writer appears, so a program handed such a name just hangs. /dev/null is no better in its own way: it opens, reads as empty, and the program then treats it as an empty contact file. On the read side, the reader turns any stop into Got::end, so a read error is indistinguishable from a genuine end of file. The header's contract should say so explicitly: a file that cannot be read to its end is failed, never taken for a shorter one.

I want opening to happen in the constructor from a file name, with opened() to ask whether it worked. Callers then cannot forget the open step or end up with a half-set-up reader. The check has to apply to the descriptor actually opened, not to a stat of the name beforehand. The open must not wait on a pipe, and the result must then be confirmed as a regular file before it is accepted. Checking by name first would still block on the open itself. A separate constructor takes a descriptor that the caller opened and also closes, which replaces the ownership flag. Another constructor reads standard input. The failure state is exposed through failed(), and read_token still reports Got::end, so existing loops stop as before and the error is visible to anyone who asks.

Because the Reader now opens in its constructor, Fed has to write the file before the reader member is built. I'll keep member order folder, then a flag initialised by writing the file, then reader, and check opened() in the body. The old open() and read_long_long go away from the interface. Their callers elsewhere still need a look, as do the other tests built on the old constructor.

The tests should pin several behaviours down. A folder, a missing name, a FIFO made with mkfifo, and /dev/null all fail to open, and the FIFO case must return rather than hang. Opening a folder O_RDONLY succeeds, but reading it fails, so a Reader over that descriptor returns Got::end with failed() true. An empty regular file also gives Got::end, but with failed() false. In the long-token test I'll spell the last token as a readable literal rather than byte escapes.

For the field helpers, a token holding a NUL byte fills the field only up to that byte and zeros the rest of it. A name as long as the six-byte field is cut to whole characters and padded with zeros, never split through a character. A token with no numeric prefix makes read_number succeed with zero, the next number still reads, and at the end of input both read_number and read_field return false without touching the value already held.